A tally file with a trailing empty line after the cells fails to load today. It gets reported as broken and moved aside, so the player's record seems to vanish. Lines after the cells should be ignored so that such a file loads normally and stays where it is.

Today TallyTable::fromText refuses text that continues past the last cell. Its test listed "one line too many" and "an empty line after the cells" as damaged input. In loadTally that refusal probably makes a file ending in an extra CRLF look damaged, so it is kept aside and an error is reported. That is too harsh for harmless trailing text, for example a file saved by a writer that adds a final newline. I plan to have the parser read exactly the cells the header announces and stop there. I won't try to tell "harmless" extra lines from "suspicious" ones. The other refusals stay: a missing cell and a wrong column count are still rejected.

At the table level, the test cases should cover an empty line, an extra cell, a partial line with no ending, and several lines. Each must give the same counts, and toText must return exactly the good text, so the extra lines are not kept. At the file level, a compressed sample with "\r\n" appended should load with no error and an empty keptAs. Games for player 1 should count 2, and the directory should still hold one file.